Today, whether a word in a mixed Latin/transliteration run gets converted to Tibetan depends on the proportion of its words found in the syllable list. That produces bad results both ways. A real syllable like "brjod" standing alone, or "rka" inside an English sentence, stays Latin. A run with too few listed words leaves even valid syllables unconverted. Meanwhile bare consonant strings come out as stray Tibetan letters.

I want the scheme's own syllable grammar to decide, word by word:
- A word that parses as a native syllable or a proper stack becomes Tibetan.
- A word that cannot be a syllable stays as written.
- Only ambiguous words, such as common English words that are also syllables, or multi-stack words like "kaba", look to their neighbours.

At present `syllableCodes` does two jobs in one pass. It cuts the word into letters and assigns each one a role in the array `cut`. Then it walks that array, deciding stacks on the fly and writing code points straight into the `CodeSink` through `stackCodes` and the `closeStack` lambda. Nothing survives that pass, so the classifier can only tell whether the word cuts into letters. That is far too weak a signal. Almost any ASCII string cuts, which is why classification fell back on the syllable list and word proportions.

To judge a word by grammar, I need the stack structure as data. I'm splitting the function in two. `parseWord` fills a `ParsedWord` with the cuts and a list of `ParsedStack` records. Each record holds the consonant range, the range of vowels and marks, `longMark`, whether it is a bare sign, and whether a "+" joins its consonants. `emitStacks` then replays those records through `stackCodes`, and `syllableCodes` becomes parse-then-emit, keeping its canonical-form pass afterwards. The output should stay byte-identical. So I keep the existing logic as it is:
- the a-chung long mark for ACIP;
- the `stackStart` split with leading single consonants;
- trailing vowels or marks joining the open stack (ai, oM, aH);
- signs closing the current stack.

The open stack becomes a pointer into the array instead of four loose integers. I could instead have added a second parallel walk just for classification, but that would duplicate the stack logic and the two walks would drift apart.

One parsing fix belongs here. The letter a immediately followed by "+" (a+yo) must be the consonant a, not the inherent vowel. Otherwise the "+" joins nothing.

On the parsed stacks I build `syllableShape`, which returns one of four values:
- None: the word can't be cut, contains a sign, or has no vowel anywhere.
- Native, via `isNativeWord`. It requires:
- no signs and no joined stacks up to and including the root;
  - the root at stack 0 or 1;
  - root consonants from the native alphabet or aspirates, but not the retroflex letters, so "Tom" fails;
  - exactly one vowel on the root and no Sanskrit marks, so "goes" fails;
  - if there is a prefix, a single bare consonant that `isPrefixRoot` accepts for the root, with the ba rule for ba before a stack starting with ra, la or sa;
  - after the root, an optional suffix and second suffix, then a-chung particles each with a vowel and optional suffix, plus the special 'am/'ang case after an open syllable.
- Stack: joined stacks that all have vowels, or a single stack of native letters.
- Stacks: a single stack containing a retroflex letter, or several stacks each with its own vowel.

Edge cases I'm watching:
- an empty stack list, which `allVowelled` must not treat as true;
- a prefix with `root.consonants == 0`, which must fail;
- the long-mark case, where `hasVowel` counts `longMark`;
- the 48-letter limit, still enforced at the top of parsing.

Elsewhere, the header gets the `SyllableShape` enum and declaration. The classifier switches to per-word classes: Tibetan, Latin, or Undecided. Undecided covers Stacks and words on an English list, which needs a lowercase binary-search lookup. It resolves from the nearest decided neighbours, with the word before a shad counting as the neighbour of the words after it. The memo path probably needs a shape-returning variant, and that still needs a look. The scheme tables gain letters the grammar must recognise: candrabindu m in LC Wylie, and KSH, ~M and ~M` in ACIP.

The tests should pin down these cases:
- native syllables converting alone and among English ("brjod", "the word rka and phywa");
- unanalysable words staying Latin despite Tibetan neighbours ("test");
- "dang" converting at the end of a run after Tibetan words ("bkra shis bde legs it's dang");
- "kaba" converting only between Tibetan words;
- the long all-consonant run now staying as written, since letters without a vowel are no syllable.